Progressive JPEGs can make our decoder grind for a long time on a tiny file. Each scan passes over every block it covers, and end-of-band runs let one scan cover a huge picture in a few bytes. Capping the number of scans does not stop this, because a few hundred scans over a large picture is still a lot of work. The JPEG decoder should bound the total work across all scans and refuse a file that goes past that bound, with a readable reason. The bound should be adjustable through DecodeOptions and should not affect ordinary progressive files.

The JPEG decoder drives libjpeg through a JpegSession. Its progress hook, onProgress, runs before each row of blocks is read or output. Today that hook checks only that input_scan_number stays at or below kMaxScans, and if it doesn't, it leaves with Failure::TooManyScans. That caps how many scans there are, but not how much each one costs. A scan made of end-of-band runs fits in a few bytes and still makes libjpeg read and write back the coefficients of every block it covers. So the cost grows with scans times picture size, and the scan cap alone lets a small file over a large picture take far too long.

I'll count blocks rather than time or bytes. The block count is exactly what drives the cost, it can be known before a scan is decoded, and it gives the same answer on every machine. The progress hook is the natural place for the check because it already sees input_scan_number. I add countedScan to the session so each scan is counted once, the first time the hook sees it, not once per row. When a new scan appears, I subtract width_in_blocks times height_in_blocks for each of the comps_in_scan components in cur_comp_info from blocksLeft. If blocksLeft drops below zero, I leave with a new Failure::TooMuchScanWork. Because the hook runs before the scan's rows are read, the scan is refused before any of its work is done. A baseline file has one scan over all its components, so it is charged one pass, which is well within any sensible limit.

The limit comes from DecodeOptions::maxJpegScanBlocks, whose default kMaxJpegScanBlocks is set in the header. decodeJpeg copies it into both maxBlocks and blocksLeft. I keep maxBlocks so the refusal message can say what the limit means. reasonFor sums the blocks over all num_components, divides maxBlocks by that sum (clamped to at least 1, so there is no division by zero), and reports how many passes a picture of image_width x image_height pixels may take. The arithmetic is in qint64, so products of large dimensions don't overflow. countedScan has to start below the first scan number. I need to check that the session is zero-initialised wherever it is allocated. The top-of-file comment should also mention that scans and their blocks are counted.

One edge case is the boundary. Reaching exactly zero is allowed and only going below zero is refused, so a limit equal to the total work still loads. Another is that the message rounds the number of passes down, so with a limit one short of the work it reports one pass fewer. For ten full scans of a 64 x 64 greyscale picture at a limit of 639 blocks, it should read "9 times at most".

The tests should pin all of that down. Ten scans of 64 blocks must load at a limit of 640 and be refused at 639 with the exact message text. A case of 500 scans over a small picture should still load at the default limit, which shows the default does not get in the way of the existing scan cap.